The command-line tool has no "offline" subcommand. Users who want to work with offline state from the terminal cannot do it through the CLI. Add an "offline" command, reachable as that word after the program name, that behaves like the other subcommands.

Right now main checks the first argument against a fixed set of subcommand names such as "free", "rezone" and "search". Each match hands the remaining arguments, the out and err streams, and DefaultProgramDirectory() to that command's static run-style entry point. Anything unmatched falls through to AgendaCommand::run with the full argument list, so "offline" currently ends up there, treated as agenda input. That fall-through is why I need an explicit branch and not just a new module.

I'll write an OfflineCommand with the same run(args, out, err, directory) signature as FreeCommand and SearchCommand. Then I'll include its header and add a branch that passes args.mid(1). The check has to come before the agenda fallback, and where it sits among the other exact matches doesn't matter. The build setup probably needs the new source listed too. A test should confirm that "offline" reaches the new command with the command word stripped off, and that other words still reach the agenda.